The text-fit check used by the GUI tests still carries a branch for tree widgets, along with its own include. As far as I can tell, no window it walks contains one, so this is dead weight: code to read and maintain that guards nothing. I want the tree check gone. Every other widget kind it covers should keep working exactly as before, so the helper only holds checks that actually run.

TextFitFaults walks every widget under a root and sends each to a per-type checker: combo boxes, list widgets, table views, tree widgets, tab bars and the project's MultiRowTabBar. CheckTree is one of these. For each visible column and each top-level item of a QTreeWidget, it measures the text with the item's font. It adds twice the item text margin, plus the indentation in column 0 when the root is decorated. It reports a Fault when that width exceeds the column width, then checks the header through CheckHeader. It is the only reason the file includes QTreeWidget.

As I understand it, the windows the tests open no longer put text in a QTreeWidget, so this branch probably never fires. I still need to search the GUI sources for QTreeWidget and confirm it before I take the check out. If a tree does turn up somewhere, removing CheckTree would silently drop coverage for it. I don't want to quietly keep half of it, for example just the header check. Either the whole tree check stays or the whole of it goes. The include goes with it, because nothing else in the file uses that type.

Everything else stays as it is. CheckHeader, ItemTextMargin and Fault remain in use by the table check, so they stay. The dispatch order for the other widget types is unchanged. No new test is needed. The existing text-fit tests should pass exactly as before, and a clean build confirms that nothing else referred to CheckTree.